When a GDB file from MapSource is exported to GPX, each waypoint keeps only its position, elevation, time, name, comment and symbol. Everything else MapSource stores is lost. That includes the description, web links, proximity, depth, display mode, categories, postal address and phone number. A GPX file made this way is worse than what MapSource or gpsbabel produce from the same data. The export should carry all of these fields. Description and links belong in the standard GPX elements. The rest belongs in Garmin's waypoint extension, in the order the schema expects, so that Garmin tools and validators accept the file.

Right now `pointBody` writes position, elevation, an optional time, the name, the comment and the symbol. `waypointTime` runs `parseWaypointDetails` on the waypoint's trailing bytes and returns only the time, or 0. So the description, links, category, address, postal code, country and phone texts it parses are thrown away. Proximity, depth, display mode, city and state already sit on `GdbWaypoint`, but nothing writes them out.

I'll replace `waypointTime` with a helper that fills a whole `WaypointDetails` and reports whether it read cleanly. Empty trailing bytes count as no details, since the program's own waypoints have none. `pointBody` parses once and uses the result everywhere. The time keeps its old rule: it is written only when `hasTime` is set and the value is nonzero. After the comment come `desc` and one `link href` per non-empty link, with the href escaped, and then the symbol. That follows GPX's element order.

Fields with no GPX element go into `gpxx:WaypointExtension`, in schema order: Proximity, Depth, DisplayMode, Categories, Address, then PhoneNumber. Every field is conditional, and when none applies no `<extensions>` block is written at all, so existing output stays the same. Details of the individual fields:
- DisplayMode uses a three-entry name table and is written only for values 1 and 2. Value 0 (symbol and name) is the default, so it is left out; out-of-range values are left out too.
- The category bitmask becomes one "Category N" element per set bit, over 16 bits.
- The Address block uses the details' street address and postal code with the record's city and state.
- The country comes from the details when non-empty, otherwise from `wptCountry`.
- Phone texts are stored as pairs. I take every even entry and write only the non-empty ones.
- Numbers go through a small `number` helper that skips non-finite values and reuses `GpxOut::putNumber`, so formatting matches the rest of the file.

Route points reuse `pointBody`. The extension belongs only on top-level `wpt` elements, so `pointBody` gets a `garmin` flag: true for waypoints, false for `rtept`. Route points still get description and links, which GPX allows there. The `gpx_names.h` header has moved from `import/` to `core/`, so the include changes to match. The `gpxx` namespace must already be declared in the GPX root element; probably it is, because other Garmin extensions are written, but that needs checking. `std::isfinite` and `std::to_string` need `<cmath>` and `<string>` included somewhere.

I considered writing every detail field unconditionally. That would produce empty elements, and empty elements add noise and can break schema validation where the content has a required pattern. I also considered putting the extension on route points, but it would duplicate the data already on the waypoint.

The writer test should build a version 3 waypoint with these fields set:
- a street address, a description, and a link containing `&`;
- category 0x0005;
- one phone pair, a postal code and a city;
- proximity 25.5, depth 3 and display 2.

It should then assert the exact serialized run. That means `&amp;` in the href, categories 1 and 3, and Proximity, Depth, DisplayMode, Categories, Address and PhoneNumber in order. The Address block should hold only StreetAddress, City and PostalCode. A corpus test could also check that every comment gpsbabel finds in the GDB file appears in our GPX output.